In jury mode, one submitted algorithm that runs very slowly can tie up the checker with no bound on real time. The checker needs a per-file wall-clock limit. Once it is reached, the remaining passes should be reported as out of time, not run. This keeps a batch's total time predictable.

Today runAll walks every field size and arrangement and calls runPass for each. runPass plays the interpreter through VirtualRunDriver with only the highlight limit, so nothing caps real time. I want both calls to take a QDeadlineTimer that defaults to Forever, so existing callers keep their behaviour. In runPass I'll replace the driver with a local loop that still applies the highlight limit, and also calls requestStop once the deadline expires. I'll mark the pass isOutOfTime only when that stop actually ended it as Stopped, so a run that finished or crashed on the same step keeps its real outcome.

In runAll, every arrangement reached after expiry becomes a synthetic Stopped, out-of-time pass and is not executed. The report then keeps the full pass count. The jury caller builds the deadline from the per-file seconds option. Outcome text needs to tell "time ran out" apart from "limit reached". Tests should check that an expired deadline yields all passes out of time, and that the default deadline behaves as before.